In the Qt front end, auto-sized labels that are right-aligned start at their `left` position and grow to the right. Panel number columns and the battle's "name:" and dice lines should instead end at `left`, stay flush on the right, and grow leftwards as their text lengthens. Changing only a label's alignment should move it as well.

Right now `applyLabel` places an auto-sized label at (`toPixels(c.left)`, `toPixels(c.top)`) with its `sizeHint()` as the size, whatever `c.align` is. Alignment only changes where the text sits inside that box. Since the box is exactly as wide as the text, right alignment has no visible effect, and a number column drifts rightwards whenever a value gets wider. The model means `left` to be where the text ends for a right-aligned auto-size label, so I subtract the hint's width from x when `c.align == Align::kRight`. I leave `setAlignment` untouched, because it still matters for fixed-size labels. Fixed-size labels keep using `toPixelRect` unchanged. I will also update the `Control` comment to describe the rule.

Resizing currently happens only on the triggers that already set `resize`. An alignment change must now also trigger repositioning when `autoSize` is set. Otherwise flipping a label to right-aligned would leave it where it was.

A test should pin down three things. A label's right edge stays at its `left` while its caption grows. The battle layout's names and dice end at their twip positions while left-aligned words start there. An alignment-only change moves the label.